The release layout is checked before the download, and then the assembly works out every file's install path and the release's taken paths all over again. It should reuse the checked result instead. A layout that belongs to a different release must never steer where files go: each release's files have to land exactly where its own manifest says.

Today `prepare_file` sanitizes `file.path` itself, and `release_paths` builds a `TakenPaths` set, so the work done by the check before the download is repeated during assembly. I plan to keep that work in a `ReleaseLayout`. It holds the targets by manifest position, the taken set, an `independent` flag, and the `index` it was built for. `prepare_file` then reads `layout.targets[file_number]` and `layout.taken` directly. `release_paths` fills the targets and the taken set in place and returns a Status. `TakenPaths` moves above the anonymous namespace so the struct can use it.

The risk is a store handed a layout from another release. Positional targets would then send files to wrong places, such as `elsewhere/a.bin`. So the assembly should trust the layout only when its `index` is the store's own release, and otherwise work the layout out again from the store's index. I still need to check how `ChunkStore::create` takes and keeps the layout. The test runs two cases, the own layout and another release's layout whose first file sits under `elsewhere/`. In both, assembly should report 3 files, the install should match, and no `elsewhere` folder should appear.